Several of the image writers (JPEG, GIF, WebP and BMP) each carry their own private copy of the loop that pushes a buffer onto a file descriptor. The loops keep writing until the buffer is done, retry on EINTR and report errno. The copies have drifted apart in naming, argument types and error reporting: some give back an errno, one gives back a message string. I want one shared implementation that every writer uses. Retry and error behaviour should then be identical across formats, and a future fix lands once.

In the JPEG writer, the libjpeg destination manager calls a local WriteEverything from FlushFullBuffer and FlushRest. WriteEverything loops over ::write and retries on EINTR. On failure it stores errno in destination->writeError so that ERREXIT can raise JERR_FILE_WRITE. The GIF callback WriteBytes has the same loop with an index counter. The WebP path has a WriteAll that turns errno into a QString. The BMP writer has a positional WriteAllAt built on pwrite that takes qint64 sizes. These are four copies of the same logic with different signatures.

I'm moving the loop into a shared header, DescriptorWrites.h. It will hold WriteAll(descriptor, data, size, int* error) and a pwrite-based WriteAllAt with a size_t size and an offset. I'm using errno as the single error type because the libjpeg and cgif callbacks can't do anything useful with a QString. The WebP caller will make the string itself with strerror. Its branch logic gets reworked so the assembly-failure message and the write-failure message stay distinct. BMP callers will cast their qint64 row and header sizes to size_t. The JPEG buffer is JOCTET, so WriteAll has to take a byte pointer that JOCTET and uint8_t convert to without trouble, probably const void* or const uint8_t*. I still need to check that before I build. After the move, each file can drop its <cerrno> and <unistd.h> includes.

The shared helper should keep the existing semantics. A zero size returns true without calling write. A short write advances the pointer, and for WriteAllAt the offset too. EINTR retries. Any other failure reports errno and returns false. Tests should cover a full write to a pipe or temp file, partial writes, and a bad descriptor reporting EBADF. For WriteAllAt, they should check that data lands at the given offset.